When a target's lock is held by another process that is itself waiting, directly or indirectly, for a lock held further up this build, the build hangs forever instead of reporting a dependency cycle. It should detect and report the cycle.

Today lock_target and open_prerequisites take the lock with a blocking lock_whole_file. The held-locks environment entry and the judged-lock stack carry only a lock_identity. An identity can be compared but cannot be turned back into a path. So a waiter probably has no way to find out what the lock's holders wait for, and a wait that closes a loop through an upstream lock never ends. I plan to pass the lock file's name alongside its identity: held_locks_entry, script_environment and push_judged_lock each gain a name argument. Waiting then goes through acquire_lock, which can report lock_wait::cycle. I also want to avoid blocking while this call's own jobs run, since one of them may need to finish first. In that case I try the lock without waiting and report busy, so the job is retried after one job is awaited.

In this test file, the launch test must expect the environment entry built from both job.lock_id and job.lock_name. The upstream-cycle test pushes the lock with its path, ".ombu/foo.prereqs.lock", and still expects launch to fail.